The manual text for the subject-suggestion command in tavelo-cli no longer matches how matching is ranked. It says an identical IBAN or SIRET weighs as much as a contract, client or file number. It also says nothing about the e-mail address domain. The help should describe the real order so users can trust the suggestions.

The help string is a TAVELO_TR_NOOP entry in the CliCommands() table, under the "Manual tavelo-cli" context. Today it lists a shared contract, client or file number and a shared IBAN or SIRET together as what counts most, then words and year. The scoring now probably ranks IBAN and SIRET lower, below words and year, and also uses the e-mail address domain. So the manual overstates IBAN and SIRET and leaves the domain out. I want to rewrite only that sentence. Contract, client and file numbers stay first. Then come words and year, then a shared IBAN, SIRET or e-mail domain.

The rest of the text, about the output format, "nouveau sujet", the 0–1 score and "illisible", stays as it is. Because the source string changes, the translation catalogs for this context probably need their entry refreshed so existing translations are not silently dropped. I should also check that the scorer really uses this order before changing the wording. There is little to test beyond maybe a check that the manual text still comes out.